The progress display for physical-drive operations (rebuild, clear, copyback) is only tested on the plain console. Every end-to-end run sets a terminal type the program cannot open, so the path where the display takes over the screen through the terminal library has no coverage. We need a test showing that on a real terminal type the display draws the rebuild screen, that Escape leaves it cleanly with exit code 0, and that the rebuild keeps running afterwards. The physical- and virtual-drive suites also carry identical copies of their run helpers, and these should be shared.

Today this suite runs every command with `TERM` set to "quill-no-such-terminal". A comment says this keeps the display on the plain console. That choice makes the display's output predictable and easy to compare byte for byte. It also means the branch where the terminal library opens and owns the screen never runs under test. Whatever that branch prints, whether it reads Escape correctly, and whether leaving it disturbs the operation all go unchecked.

The file also defines a set of helpers that the virtual-drive operations suite copies almost word for word. These are `Lines`, `BLANK_OUT`, the `INFO` and `OEM` opcodes, `PRESS_ESC`, `exitLine`, `sent`, the `operator+` on line vectors, `checked`, `repeat`, the `mailboxes` log reader, and the host setup that copies preset "one" and merge-patches its first controller. Adding a terminal test would mean yet another copy, so I want to move this shared material into one header first. I'll call it `LongOperationRuns.h`, with a `longops` namespace that both suites pull in through a using-directive. The header also gets `hostOfPresetOne(edit, cleanup)` and a `NO_TERMINAL` constant for the unopenable terminal name, so the name lives in one place.

Each suite keeps what is its own. Here `host` still defaults `operationSeconds` to 20 before delegating. The virtual-drive suite's `host` becomes a one-line delegation. Opcodes and titles specific to each suite stay local: `PROGRESS`, the rebuild, clear and copyback opcodes, the titles, `PD_COLUMNS` and `WRONG_STATE`. Both files' `run` keep their shape and swap the literal terminal name for `NO_TERMINAL`; this one also drops its comment on the unopenable terminal. The comment above `advanceClock` still describes the mailbox reader that is leaving, and I should tidy it.

For the new test I considered giving `run` a terminal parameter. Instead I'll write the run out inline. `run` compares output exactly, and on a terminal the library emits its own control sequences around the screen, which I don't want to pin. The test uses `TERM=dumb`. That terminal type probably exists in any terminfo database, so the library can open it without the test depending on the machine's real terminal. The test stages a rebuild on slot 1, clears the command log, and runs `-ProgDsply` with a single Escape on stdin.

The assertions should be loose where the library adds noise and strict where the program decides. The exit code should be 0 and stderr should be empty. The output should contain, somewhere, the same screen built by `screen` from `REBUILD_TITLE`, the "252 :01" row and `BAR_0`. The output should end exactly with "Exit Code: 0x00\n", and I'll check the last 16 characters, which is that text's length. The firmware log, after dropping model reads, should be `checked()` followed by exactly two progress reads, which pins that Escape ends the loop promptly. Finally, a `-ShowProg` run should still report the rebuild at 0% in 0 minutes. That proves leaving the display did not stop the operation.

One edge case is Escape arriving before the first draw. Since stdin is preloaded, the program may see the key immediately. The expectation of two reads and a drawn screen assumes it draws at least once before polling input, and the test will confirm that ordering. I'll place the test in its own anonymous-namespace block after the existing ones, leaving the console-path tests unchanged.